The Map item under the Graph menu is a dead end today. The map window and the coordinate-entry window exist only as placeholders, so a user who has a day with coordinates on display cannot see the vehicles' trajectories on a map. The map should open from the Graph menu once a day is shown. It should then follow whatever day is on display, just as the time-distance diagram does, so that switching days redraws it.

Right now CreateForms assigns FormMap and FormEnterCoordinates through Placeholder("FormMap") and Placeholder("FormEnterCoordinates"), while the neighbouring forms are built with Register(new T...). The map window and its coordinate dialog are never really constructed. I will build a TFormMap and a TFormEnterCoordinates and register both. Then I set the map's EnterCoordinates pointer to the dialog instance, because the map needs that dialog and both forms are created here. The map also has to know which day is displayed. Having it poll the globals would be fragile. The main form already announces the shown day through its DayShown signal, so I connect that signal to TFormMap::RedrawMap, the same way the time-distance diagram follows the day. Both units also need entries in WINDOW_UNITS so they are listed alongside the other forms. The graph-window table entry for TFormMap probably needs its extra "MAP" field as well.

A test should pin down three things. First, ItemMap is disabled when no day is shown and enabled after one is chosen. Second, triggering it makes the map visible, and after events are processed, MapScale refers to CurrentBaseFile and vehicles show up at the view's time. Third, choosing another day keeps the map visible and leaves MapScale pointing at the current base file, which shows the redraw went through the signal. One thing still needs a look: whether RedrawMap copes with a day that has no coordinates.